The grid cell-format code still uses the old prefixed naming scheme: TXJCellFormat, TXJGroupCellsFormat, TXJFixedCellsFormat, TXJSortType, TXJColor, and so on. All of it sits in the global namespace. The rest of the project is moving its types into a single project namespace with plain, descriptive names, and this file now stands out and clashes with its renamed header. The wanted result is that this implementation matches the renamed declarations and lives in the same namespace. No painting, sorting-sequence or selection-colour behaviour should change.

This file implements the cell-format types declared in the grid format header. It computes the cached selection colour in XJSelectionColor, defines the constructors and Assign for the cell format, and sets the default font colours for the group and fixed cell formats. It also defines the ready sort sequences, the rule that cleans up a sort-type sequence, and the lookup of the next sort type. Every definition sits at global scope, and all but XJSortMarker use the old TXJ-prefixed names.

The header has already moved into namespace kdv, with new names. TXJColor becomes ColorCode, TXJCellFormat becomes CellFormat, TXJGroupCellsFormat becomes GroupCellsFormat, TXJFixedCellsFormat becomes FixedCellFormats, and TXJSortTypeSequence becomes SortOrderSequence. The element type in the header is now SortOrder, so TXJSortType presumably becomes SortOrder too. The out-of-line definitions here no longer match anything declared, so the file will not compile until it follows. Other files such as the main window and the radon page are being moved into kdv the same way.

I'll wrap the whole body of the file in namespace kdv, from XJSelectionColor through XJSortMarker, and rename each qualified definition to match the header. One alternative is a set of using-aliases that keep the old names working. That would leave two vocabularies in the codebase, which defeats the point of the rename. Another alternative is to qualify each definition as kdv::CellFormat::... without opening the namespace. That works for member functions, but the free functions and the extern const sequences would then need qualifying one by one. Opening the namespace around the whole file is simpler and matches how the other files do it.

Some names are deliberately left alone. XJSelectionColor, XJSortMarker, the XJSort* sequence constants, XJRGB, XJColorToQColor and the cl* colour constants keep their names, as do the enumerators stAscending, stNone, csSunken and so on. I need to check that these helpers and enumerators resolve from inside kdv. XJRGB, XJColorToQColor, FontData and the st* enumerators are declared in other headers, and they must either already be in kdv or be reachable as globals. The bodies themselves stay the same. The selection colour still moves each button-face channel a quarter of the way toward white using nearbyint. SetSortTypeSequence still stops when it hits a duplicate, after three entries, or after stNone, and falls back to XJSortAscendDescendNone when the result is empty. NextSortType still wraps around and defaults to the first entry.

Because this is only a rename, the useful check is that the project builds and links, with no leftover references to the old names anywhere. A small unit test on FixedCellFormats would still be worth having. It should confirm that a sequence with a duplicate or an early stNone is trimmed as before, that an empty sequence falls back to ascend-descend-none, and that NextSortType cycles correctly.